ombra-evaluate reports only the network's raw output. Nothing fits a calibration that turns those outputs into real shares of failing jobs, and nothing shows how a calibration already stored in the network's card performs. ombra-score needs that card, so today there is no way to produce it from the validation samples. I want evaluate to fit a calibration (Platt, isotonic, or whichever is better) and write the card. It should report and chart a calibrated network row, and export each evaluated sample's target, output and calibrated score as CSV for analysis outside the tool.

Right now runEvaluate builds a list of Model entries. The network comes first, then the fixed and learned baselines. It prints the ranking figures, the importance and, with --charts, the four gnuplot charts. The options cover the set, the columns file, the charts prefix and the baseline and importance switches. Nothing in them touches a calibration. The network's scores are whatever its output layer gives. The Brier score and the calibration chart therefore judge a raw output that was never meant to be a probability, and ombra-score has no card with a calibration to read.

I am adding four options. --card names the network's card, which defaults to NETWORK_FILE.card when that file exists. --write-card fits a calibration and writes the card. --calibration chooses platt, isotonic or auto, and auto maps to CalibrationMethod::none, meaning "the method of the lower cross-fitted validation log loss". --predictions writes the CSV. Each file option with an empty value is refused with "needs a file name". I check this in one loop, and option + 2 strips the dashes for values.count. A file to be written must not clobber an input, which is the same concern chartsProblem already handles. writeCardProblem checks the card against the network, the training data, the columns file and the read card. predictionsProblem checks the predictions file against all of those plus the card being written.

The calibration comes from one place, networkCalibration, and it runs before printHeader so that a refusal stops the run before any report output. Without --write-card, it reads the named card or the default one. The read is strict only when the card was named, and a refusal exits with the usage status. With --write-card, it needs the training data's own card as a base. That card is the --columns file, or the .columns file beside the resolved training data path when the links resolve, otherwise beside the given path. dataCardFor matches that card against the network's data stamp and sizes. The fit uses the raw network's validation scores, never the test set, so the reported test figures stay honest. If the validation samples are all of one class, the fit is impossible, so I stop with the failure status and a message that gives the counts. The output's minimum and maximum from the network file go into the fit, which is why NN_evaluated gains outputMinimum and outputMaximum.

I present the calibration as a separate model, "network, calibrated", rather than replacing the network's scores. The mapping is monotone, so ROC AUC and the other rank figures are the same as the network's. Drawing its ROC, PR and gains curves would only duplicate the network's lines. So I mark it calibrationOnly, and the chart script draws it on the Brier chart alone. The model's note carries the calibration's source, so the reader sees where it came from, and a written card appends the file name.

The predictions file uses the raw network model. For each evaluated sample it writes the row, the set name, the target for the chosen output (taken from the interleaved targets with stride outputSize), the raw output, and the calibrated score, which is present only when a calibration exists. The first row number counts the samples that come before the set in the data file: the training samples, plus the validation samples when the set is test, plus one.

Tests should pin down several things. --calibration must reject an unknown method. Empty file names must be refused for each option. --write-card must refuse to overwrite an input, and a one-class validation set must stop the run. With a card present, the calibrated row must match the network on every rank figure and differ only on Brier, and it must appear on the calibration chart only. The predictions CSV needs correct row numbers for test and validation, targets matching the chosen output, and an empty calibrated column when there is no card.